The game tests that drive real X windows each carry their own copy of the same helpers. One reads a window's width by parsing xwininfo output and polls until it matches. Another starts an xmessage window and searches for its id with xdotool. The focus test and the input test both have a private WidthOf, and their polling loops differ slightly. This duplication makes the tests harder to keep consistent and harder to extend. Tests should share one common way to wait for a window's size and to open a second window in front, so each test reads as its intent.

Right now the focus test defines WidthOf in an anonymous namespace. It runs xwininfo through the Xvfb, finds "Width:" and atoi's the number after it, returning -1 if the text is missing. WaitForWidth then polls WidthOf every 50ms for up to 15s. Later in the same test, an xmessage subprocess named "other" is started, and `xdotool search --classname ^other$` is polled with strtoul until it returns a nonzero id. That id is asserted nonzero and used with `xdotool windowfocus --sync`. The input test has an identical WidthOf and its own inline 15s loop, followed by a second WidthOf call inside ASSERT_EQ. That extra call can in principle see a different value than the loop did.

I'm moving this into a shared support header, tests/support/x_window.h. It gets WaitForWindowSize(xvfb, window, width, height, timeout), which returns the observed size. Passing -1 for height means I only care about width. It also gets an OtherWindow type that owns the xmessage process and exposes id() and Output(). Returning the last observed size instead of a bool lets the caller assert on exactly the value that was polled, which removes the double read in the input test. I keep WaitForWidth as a thin local wrapper so the focus test's call sites stay unchanged, and it still uses 15s. The -1 sentinel needs care in the shared helper: it should mean "don't care", and the helper must not treat it as a real height to match. If the window never reaches the target, the returned width should be whatever was last read, or -1, so the assertion fails with a visible value.

Both test files then drop <cstdlib> and include the new header. The tests themselves still pin the same behavior: full screen reaches 1920 wide, the game reports "focus: still" and shrinks to 1200 when the other window takes focus, and the input test still waits for 1920 before sending keys.